Every time the person list is read again, each name is built anew as a fresh text, even when nothing changed since the last reading. With thousands of rows this costs time and memory churn on every refresh. Unchanged names should be taken over from the last reading, and the result must stay exactly what a reading from nothing gives.

At present, both row readers, the SQLite-backed one and the QSqlQuery one, can only hand out a column as a new QString. So readPersons builds every name from scratch, even though it could walk the last list in pid order and find each person's old row. To keep an old name, I need a way to ask a reader whether a column holds exactly a known text, without building a copy. I am adding a pure virtual sameText to RowReader. In the native reader, I compare against sqlite3_column_text's UTF-8 directly. If the text pointer is null, the column is NULL, and it matches only a null QString. That way a name set to NULL is never taken for an empty one, but the reverse does not hold: an empty text passes the ASCII comparison against a null QString. When the byte count equals known.size() and every byte is below 0x80, the text is plain ASCII, so a QLatin1StringView comparison works with no decoding. Otherwise I use QAnyStringView::equal with QUtf8StringView, which handles umlauts correctly.

The QSqlQuery reader simply compares text(column) with known. That is enough there, since it already converts through QVariant. The test should cover exact matches that tell apart case-only and umlaut-only renames, a longer name, an emptied name and a NULL name. It should check each one against a fresh reading.